The sample store keeps full copies of samples. Each voltage sample duplicates its record's 64-byte sample, and every zoom step and undo entry holds whole lists. With logs of a million records, memory and copy time grow badly. Keep one sample per record and let the voltage, zoomed and undo lists refer to it. The store's tests must keep checking the same behaviour: view, undo, reset, and arrivals after a view.

Today the store holds separate SampleLists for all and voltage samples, and its undo histories hold whole previous lists. Callers find the unzoomed list by taking the oldest history entry. The session's Unzoomed helper falls back to the current list when the history is empty. I am reworking the store around one base list. The all-list, the voltage list and zoomed lists become views into it, and their undo entries become index lists. The accessors allSamples() and voltageSamples() then return views, not references to lists. The store gains unzoomedAllSamples() and unzoomedVoltageSamples(), which replace the front-of-history trick. The store is then the only place that knows where the unzoomed list lives, so the private helper in the session can go.

This test file has to follow. Times and Band iterate samples only, so they should take SampleView. They then accept both the store's views and plain lists, since the tests pass SampleLists to them too. That is probably through a conversion, which I still need to confirm. In the view test, allBase and voltBase come from the new unzoomed accessors, copied with toList() so they survive the viewSamples call. That should keep the expected times {3,4,5,6} and {4,6} unchanged. The undo-history test reads its oldest entry through at(0) rather than front(). The assertions stay as they are: the point is that behaviour is identical while storage shrinks.